Today the command handling for the main window (open, exit, display toggles, channel-name popup, help, about, and the placeholder message for commands not built yet) sits inside the Qt window class. It can only be exercised through real Qt widgets. This dispatch and its enable rules should run through core code and the Ui interface, so tests can drive commands without a window. What the user sees should stay the same.

Right now TKoruWin::OnCommand switches on Cmd. It calls session_.OpenCommand(), close(), a private ToggleSetting that flips a flag, invalidates the view and checks the action, view_->PopChannelNames(), OpenHelp using QDesktopServices, and ShowAbout. Commands not built yet only get a StatusMessageScope. RefreshCommandStates also builds the EnableState from the document and the view model. I am moving all of this into a koru::CommandRunner that the window owns through a unique_ptr, built from the session and view_->Model(). OnCommand becomes runner_->Run plus a refresh, and the enable state comes from runner_->Enables(). Exit, help and about then go through new Ui methods. QtUi implements exit and about by calling back into the window, so the window exposes a public ShowAboutBox, and the private helpers go away. I declare the destructor out of line so the unique_ptr member gets destroyed where CommandRunner is a complete type.

Toggles now sync their checkmarks through the session and no longer touch the action directly, so SyncToggleChecks needs a look. Ids the registry does not know are now ignored and show no message. Tests should pin down that each toggle flips its flag and invalidates the view. They should also check that a command not built yet sets its message and gives the idle text back, and that About shows the box inside its status scope.